The invoice start-number field has no defined behaviour for negative entries. Typing "-5" should stay "-5" when the field is left, and a negative half such as "-2,5" should round upward to "-2", like positive halves do. Negative starts should also form invoice numbers like any other whole number, with or without the year suffix, so users get predictable numbering.

The normalisation tests cover empty, blank, padded, zero-prefixed, comma-decimal, non-numeric, exponent and out-of-range input. Empty or unreadable input shows "1", "2,5" becomes "3" and "2,4" becomes "2". Nothing covers a leading minus sign, so I can't tell from the tests whether "-5" is kept, clamped or thrown away as garbage. The rounding of "-2,5" is the other open point. "Upward" has to mean toward positive infinity, giving "-2". Rounding half away from zero would give "-3". I need to check which rounding call normaliseStartNumber uses, because some rounding helpers break negative halves the other way.

For formInvoiceNumber, the rule I want to hold is that a negative start is just an integer. With start "-5" and 7 stored invoices, the number is "2", which matches adding the start to the count. With the suffix on and no stored invoices, the number is "-5/2024". I'll check that the parse guarding the nullopt cases, such as "2,5", "abc" and "1E3", doesn't treat the minus sign as invalid. The tests should pin down the normalised text for "-5" and "-2,5" and both numbering cases. In the other test file I'm also adding a spreadsheet case: an emoji outside the BMP must come out as a single '?', not one per UTF-16 half.